The WAVE decoding test checks IMA ADPCM, MS ADPCM, mu-law, A-law, 8/24/32-bit PCM, float and GSM 6.10, but every file it builds is a plain WAVE. Files that use the extensible header (format tag 0xFFFE) are never exercised, although such files are common. I want the test to also cover extensible 16-bit PCM and extensible float, and to confirm they decode to the same tone. Lossless 16-bit should come back exactly, with zero error, so the error check has to accept a result of exactly zero.

Today the test helper `EncodedWave` always opens its libsndfile writer with `SF_FORMAT_WAV | subtype`. Each entry in the `Codec` table can choose only the subtype, so every file the test makes has an ordinary format tag. The table holds the expected tag (0x11, 0x02, 0x07 and so on), but none of those tags is 0xFFFE, because libsndfile writes extensible files only when the major format is `SF_FORMAT_WAVEX`.

The simplest fix is to let the caller pick the major format. I'll add a `major` parameter to `EncodedWave` with a default of `SF_FORMAT_WAV` and have it build `info.format` as `major | subtype`. Callers that pass no major keep working and still get plain WAVE files. The default uses an `SF_FORMAT_` constant in the declaration, so the helper header needs to include `<sndfile.h>`. Another option is a separate `EncodedWaveX` function, but that would duplicate the virtual-IO setup when only one value differs. A parameter is the smaller change.

In the test, `Codec` gains a `major` field placed before `subtype`. The existing entries get `SF_FORMAT_WAV` explicitly, and two new entries use `SF_FORMAT_WAVEX`: 16-bit PCM and float, both stereo with `formatTag` 0xFFFE. The loop passes `c.major` through. Since `Codec` is initialised positionally, every row has to be updated in the same order, or the numbers will shift into the wrong fields without any warning.

The extensible 16-bit case is lossless, so I set its `maxError` to 0. The present `EXPECT_LT(error / signal, c.maxError)` can never pass with a bound of 0, because a ratio of 0 is not less than 0. It needs to become `EXPECT_LE`. For the other rows this slightly loosens the bound, which is harmless because the tolerances are generous. Extensible float keeps the same 1e-6 as plain float. One edge case: if the decode were off by even one sample, the 16-bit row would fail, and that is exactly the strictness I want.

The test should pin down three things. The parsed format tag should equal 0xFFFE for the extensible rows, probably through the existing comparison against `c.formatTag` in the loop body, which I still need to check. The decoder must handle the extensible sub-format rather than rejecting the tag. And the decoded samples must match the tone: exactly for 16-bit, within 1e-6 for float. If the parser does not yet resolve the sub-format GUID inside the extensible header, that gap will show up here and needs looking at in the decoder itself.